The period-command tests carry a few awkward patterns. One assertion sits inside a loop over notify.messages, so a failure reports a bare mismatch with no hint of which message broke. Two assertions about the same result-table state are written separately even though they describe one fact. The fixture builds its Shift-JIS item text in a different way from the other non-ASCII strings it feeds into to_sjis. A small helper elsewhere is reflowed by the formatter against its intended one-line layout. The tests should read as one check per fact and keep their layout. Behaviour under test stays the same.

In the period_commands fixture, setup stores "牛乳" into the table's first line through to_sjis(QStringLiteral(...)). QStringLiteral builds a compile-time UTF-16 literal. That is fine for comparison strings, but here the text is only data that is immediately converted. I want this to use QString::fromUtf8 instead. That makes it an ordinary runtime conversion from the UTF-8 source bytes, and it keeps QStringLiteral for expected values. Whether other fixtures follow the same convention still needs a look.

In cheapestPricesFillTheResultTableAndASecondSearchRefreshe…, visibility and the window title "最安値探索結果" are asserted separately. I am folding them into one EXPECT_EQ on a std::pair, so a failure prints both values together. In wrongRangeNothingFoundAndCancelEndTheCommand, a for loop runs EXPECT_EQ on every message's kind against message_kind::warning. I am replacing it with a single EXPECT_TRUE over std::ranges::all_of, which needs an <algorithm> include. This trades per-element diagnostics for a single statement. That is acceptable because the preceding notify.texts() check already pins the exact four messages, so only the kind needs to hold for all of them. Keeping the loop would leave an assertion inside control flow, which reads as though the number of checks could vary.

In another test file, color_of is a one-line wrapper around QColor(c.r, c.g, c.b). I am putting it on one line and wrapping it in clang-format off/on so the formatter does not expand it again. No production code changes.

The checks themselves still need to fail in the same situations. The pair must still catch a hidden table or a wrong title. all_of must still reject any non-warning message. Because all_of returns true on an empty range, the emptiness case must rely on the existing texts() comparison, which demands exactly four messages.